The short name for each food register is spelled out by hand, separate from the register's table name. The two lists can drift apart, so a register could be remembered under one name while error messages about its file use another. Every register except the national one should go by its table name.

RegisterShortName currently switches over all five FoodRegister values and returns a literal for each: "brasol", "fabrikant", "egna", "dabas" and "brasol2005", with an empty string after the switch. Other places now describe SQL refusals in the user's words, naming the register's table. Those places name the register by its table name, so a hand-written copy of the names here is a second source of truth. The only register whose remembered name differs on purpose is Brasol100, kept as "brasol" because stored references probably use that name. Every other register should simply return FoodRegisters::tableName(reg). I'm not adding a map or extending the switch, since either would keep the duplication.

I still need to check that tableName gives exactly "fabrikant", "egna", "dabas" and "brasol2005" for the other four. If it doesn't, remembered settings keyed on the old names would stop matching. A test should pin Brasol100 to "brasol" and each other register's short name to its tableName.